When a transmitter row holds something that is not a number, the error names the row and field in its own ad-hoc wording ("Transmitter 5: … alarm time 2"). Other input errors now name the row and field consistently. This one should follow suit ("Transmitter 5, … alarm time of line 2") so users see one style everywhere.

The test for the transmitter table's screen-to-data step types a non-number into a row and expects an error. Today it checks that the message starts with "Transmitter 5: " and contains "alarm time 2" for the second alarm-time field. Elsewhere, input errors are moving to a shared wording. The receiver settings alert now names the field by its translated label and says things like "Man-down delay: 99 is outside the range 5 to 60. Nothing was stored." Several command-line errors name "Transmitter 3" together with the field. The table's message probably gets built by the same common formatter, which joins the row and field as "Transmitter 5, " and names the field "alarm time of line 2". So this test has to expect that wording rather than keep the old colon form.

The RSSI case keeps its field name, so that label does not change. The rest of the test stays as it is. It still requires an InputError for each case, a message that names the field, and currentTransmitters() equal to its state before the attempt, so a bad row still changes no record. I keep the checks to a prefix and a substring, not the exact text, so wording later in the message can change without breaking the test.